When the early terminate of a user's personal VPN fails during teardown, for example because charon is slow or restarting, the user's secret can stay loaded in charon once it answers again. Teardown should retry so the secret is unloaded. Separately, reverting leftover network changes during reconciliation should not block or be silently dropped.

In queuedTeardown I await the early `terminating` task. If it yields no client, meaning the terminate failed, I skip `unloadOwn` entirely. The user's credentials then stay in charon whenever charon comes back. The fix is to call `terminateNow(uid)` once more inside the lock-held turn when the client is empty and `self` is still valid. That way a restarted charon gets a second chance. I retry once rather than loop, because the teardown holds the per-uid lock and must not stall other work. A test should simulate a failed first terminate followed by a successful retry, and check that `unloadOwn` runs.

In reconcileUntilDecided, `record->revert(holder)` is called and its result is ignored. It probably returns a task. I hand it to `detach` with a label so it runs independently, without blocking reconciliation, and failures get logged. I still need to check that `detach` accepts a null owner.